The core database class still reaches up into the computations layer for Sosa numbering, so the database cannot be built or tested without the Sosa maker. The database should stop depending on that layer. Setting the de cujus must still number ancestors wherever Sosa numbers matter: the CLI, the fuzzer, the demo and these Sosa command tests.

Today TGDatabase forward-declares TV5SosaMaker, and SetDeCujus has the Sosa maker number the ancestors itself. That ties the database layer to computations. I am moving it to an attached numbering interface that the database header includes from its own layer (SosaNumbering.h). A subclass under computations supplies the real maker. I prefer this over keeping the forward declaration behind a flag, because the dependency then points the right way. Any caller that wants star numbering builds the subclass. OpenDatabase and OpenForReading now return it, so the sosa command, demo and sample writers follow. The sample family moves to support, and FileFormat moves under database.

In this Sosa command test file, MakeFamily builds the family with a plain TGDatabase, and the saved-file check reopens with one too. A plain database probably no longer numbers anything when SetDeCujus runs. Both places should therefore use the Sosa-aware database, so the test exercises the same type the tool opens. The test should still pin three things: numbers print in order, the file stays unchanged without --save, and the file changes with --save and reopens cleanly.